The table repaints slowly. Each label lays out (shapes) its caption again whenever its layout has been invalidated, even though the table shows the same few hundred numbers over and over in the same fonts. Shaping text costs more than the rest of a label's paint, so scrolling and live updates feel sluggish. Labels showing the same text in the same font should reuse one layout. Repaints should get noticeably cheaper, and memory should not grow without bound when captions keep changing.

Today `Label::Paint` rebuilds its own `m_layout` whenever `m_layoutValid` is false. It sets the text and plain format, then calls `prepare` with `Font()`. That layout belongs to one label. A thousand cells showing "0" each shape "0" separately, and they shape it again after every caption or font change. I want a file-local cache keyed first by font, then by caption text. It hands back a prepared `QStaticText`, which is implicitly shared, so copying it into `m_layout` is cheap. I key on `QFont::key()` rather than the font object. Computing that key on every invalidation is wasteful, so each label keeps it in a mutable `m_fontKey`. `FontChanged` must clear the key as well as `m_layoutValid`, or a label would look up layouts made for its old font.

Some captions, such as a status line, are transient. To keep memory bounded, I clear a font's table once it holds 1024 entries rather than adding LRU bookkeeping. Clearing only costs some re-shaping. The cache is a function-local static with no locking, so it assumes painting happens on the GUI thread. A test should check that two labels with the same caption and font show identical sizes. It should also check that changing a label's font produces a layout measured in the new font.